The handheld and desktop form views each read a form's scale text with their own copy of the same rules: at most the field's size in characters, digits required, and values outside (0, 20] or non-finite rejected. They should share one definition so they cannot drift, each keeping its own fallback.

Today DeviceScaleFromText copies at most kScaleTextSize characters of scaleSmartphone into a terminated buffer. It parses the number with ParseNumber only if a digit appears, and returns 1.0 for anything non-finite, not above 0, or above 20.0. The desktop ParseScaleText does the same to scaleDesktop but falls back to 2.0. Its order also differs: it always parses, then checks for digits, and compares after casting to float. These are two hand-written copies of one rule. The same change is pulling start-form lookup and record stepping into the shared form view rules for the same reason.

I'll make DeviceScaleFromText a one-line call to the shared ParseFormScaleText, passing 1.0 as the fallback. The fallback stays a parameter because the two views differ only there. This file no longer needs "dates.h". Behaviour should not change, apart from one possible edge: a double just above 20 that used to round down to 20.0f on desktop is probably now rejected. Tests should cover a null pointer, text without digits, exactly 20, just over 20, 0, negative values, non-finite values, and text that fills the whole field without a terminator. Each should be checked against both fallbacks.